When the program cannot write its INI settings, for example because a view toggle, a closed database slot, a cleared picture or the assistant's shown state can't be saved, the failure is silently dropped. The user only notices at the next start, when their choices have quietly gone. The writer already reports whether it succeeded, but nearly every caller ignores that result. Failed settings writes should reach the user through the main window's usual error reporting. The tests should stop ignoring the result too, so that a setup write that fails is reported where it happens.

IniFile::writeString already returns a status that can be tested as a boolean. Some tests use it that way: exitResetsThePerRunKeys wraps most of its writes in QVERIFY. Most production callers throw the result away, though, and a few say so in comments. TPomocnikDialog::writeShown says a settings file that cannot be written "only costs the memory of the figure at the next start". ViewState::write says it "only loses the view of the next run". TDatabazeDialog::closeForGood, THlavniDialog::cancelPicture and the menu updates all write or read the program INI directly with raw section and key strings.

I want the failures to reach THlavniDialog::reportError. The pieces that already have access to the main window's services can report directly. For the database dialog that means m_sluzby.reportError, and cancelPicture can call reportError itself. ViewState and TPomocnikDialog are QObjects that don't hold the main window's services, so I'd rather have them emit a signal carrying the status and let THlavniDialog connect to it. For the assistant, attachAssistant can be called more than once, so that connection should be unique. The write methods lose their const because emitting a signal is not const. Pulling the "Zobrazit", "Otevreni" and "Obrazek" reads and writes behind one small program-settings wrapper also removes the scattered "== \"1\"" comparisons and the kSection constant in ViewState. Adding a status return on every raw IniFile call site would keep the key spellings duplicated.

In this test file the relevant spot is newUserSettings. It seeds the fixture by writing Zobrazit/Okna=0 into the program INI, removes Info.wav, and then captures the raw bytes of AudioS.dbf and the INI to check what survives. If that seeding write fails unnoticed, the test goes on with the wrong precondition and fails later with a confusing byte comparison, or passes for the wrong reason. Wrapping the write in QVERIFY makes the failure show up at the write. The helper setKey in the shared folder fixture and the suite-INI writes in the main-window tests get the same treatment for the same reason.

The rest of this file only needs reformatting to the project's column limit. That covers the data-row builders in the default-settings table, the long sibling Korvex.ini literal, and the startsWith check in siblingSuiteFileKeepsItsSettings. None of the expected values change: the Zobrazit keys stay "1", Databaze1 to 4 stay "0", Data1 to 3 keep the Fonarium description, and Pomocna, Obrazek, Pomocnik and Uvitani keep their values. I'll re-read the reflowed rows carefully so that no column gets shifted by the line breaks.

One edge case: QVERIFY inside a helper like Folder::setKey only returns from the helper, not from the calling test function. The failure is still recorded, but the caller may keep running, so I may need QTest::currentTestFailed checks where that matters. Another: a read-only or missing sibling suite file must still leave the foreign sections such as Filmoteka untouched. The existing sibling test already pins that, and it should keep passing.

New tests worth adding elsewhere: make the program INI unwritable and check that toggling a view bar, closing a database window for good, cancelling the picture, and hiding the assistant each produce exactly one error report. Also check that the in-memory state (bar shown, figure visible) still changes, since only persistence failed. The assistant connection should not produce duplicate reports after attachAssistant runs twice.